The project's headers have moved to file names with words separated by underscores (for example, the main window, summary window, accounts file and auto-check headers). This application test file still includes them by their old run-together names, so it no longer builds. It should build and run again, with the same coverage as before. While it is being touched, it should also follow the project's formatting style, so that running the formatter over it leaves nothing to change. No test's meaning or parameter values may change.

Right now this test file includes "app/mainwindow.h", "app/summarywindow.h", "settings/accountsfile.h" and "settings/autocheck.h". Those headers now live under underscore-separated names: main_window, summary_window, accounts_file and auto_check. The other users of them already include the new names, for example the screenshot tool, the new main window source and the Dovecot integration test. So the cause here is only stale include paths. The tests that use TfrmMain, TfrmSummary, the accounts file writer and the auto-check table are still valid as written.

The fix is to point each include at the new name. I could leave a forwarding header under each old name, but that would keep two spellings alive and hide the rename from anyone reading the code. Since the rest of the project has switched, I update the paths here directly. "settings/accounts_fixture.h" is already underscore-named and stays as it is. I place the two renamed settings headers next to it in the settings group.

In the Qt block, QPlainTextEdit currently sits after QToolButton, which breaks the alphabetical order the other Qt includes follow. I move it between QLabel and QTimer. This is purely cosmetic, because include order among these Qt headers has no effect on meaning.

The second part is formatting. The three INSTANTIATE_TEST_SUITE_P calls, for Uninstall, AccessPassword and AutoCheckAtStart, indent their testing::Values continuation by four spaces. The formatter aligns continuation arguments under the opening parenthesis instead. The same applies to the EXPECT_EQ on messages.shown in the AccessPassword test, where the conditional is split across two lines. The formatter keeps the whole conditional together on the line after messages.shown. I reflow these so the file is formatter-clean. I am not inventing a layout; I am matching what the tool produces, so later runs leave the file alone.

The main risk in the reflow is changing data by accident. Every argument has to survive exactly. Uninstall must keep its seven pairs: "-u" and "-U" true; "/u", "u", "-uninstall", "--u" and "" false. AccessPassword must keep its four PasswordCase entries, including the trailing-space "Secret " case and the empty answer. AutoCheckAtStart must keep its seven AutoCheckCase entries: the 3600000 and 21600000 timer values, the 0x0c and 0xffffffff entries that give 0, and the string-typed "5" case flagged true. I also check that the ternary in the messages.shown expectation keeps "Invalid password" on the true branch and the empty vector on the false branch.

The test bodies stay as they are. What matters afterwards is that the file compiles against the renamed headers and that the parameterised suites still produce the same number of instances with the same names and values. Their results should match those from before the rename. Running the formatter on the file should report nothing to change.